In the gift card sale dialog, a cashier can look up one card, then type a different number into the card number box without looking it up again, and still sell or save. The sale then goes out under the typed number but carries the first card's data: its balance, its products and its show. A lookup answer that arrives after the number was changed is also shown as if it belonged to the new number. Only a card that was actually looked up under the number in the box should be sold or saved. Otherwise the cashier should be told to look the card up again. A sale should also be blocked with a clear message when the card's products are still loading, failed to load, or do not exist for its type.

Today, GetCardInfo sends the number to dmCards->GetGiftCardInfo, and CardInfoAnswered fills the dialog from TableCardInfo whatever the box holds by then. Nothing watches tbCardNumber after a lookup, so the shown card, its products and CardShowId stay in place while the text changes. Nothing on the dialog records which number the displayed card belongs to. The sale and save paths have nothing to compare against.

I'll keep the looked-up number as state and hand the requested number through the callback into CardInfoAnswered. If the trimmed box text differs from that number when the answer lands, the answer is dropped, the card is cleared, and the look-up-again message is shown. A textChanged hook clears the card as soon as the text departs from the looked-up number. That message appears only when the box isn't empty, so the clear button doesn't raise an error. Sale and save then call a guard that requires a row in TableCardInfo and an exact match between the box text and the looked-up number. Clearing on edit alone would not be enough, because the guard also covers any path that bypasses textChanged. I'm putting the messages in public constants so tests can compare lblError against them.

Products need their own state: none, loading, loaded, failed, or none for the type. A Loaded state with an empty TableProductsOnWalletType still counts as "no products". Because of this, a failed fetch can be told apart from a type that genuinely has nothing, and a click during loading gets a wait message. CustomShow now remembers the caller's showId separately, so forgetting a card can restore CardShowId to it. A new answer first forgets everything of the previous card, and a serial counter lets late product answers for an earlier card be dropped. Where exactly the guards hook into the sell and SaveCard paths, and ForgetCard's body, still need writing.

Tests should cover both a wallet top-up and a cinema voucher. After the number is changed, no item is sold, no /SaveCard is sent, the error is shown and the dialog stays open. After a fresh lookup, the item carries the typed number and that card's own data. Another test slows /GetGiftCardInfo down and checks that an answer for a number changed mid-lookup is not displayed.